Running a helper program from the test harness can hang the whole test run. If the program never exits, or it or a child keeps its output pipes open, the harness waits forever. Each run should have a time limit. A program still going at that limit should be killed and reported as a clear failure with a note saying why. It should not stall the suite.

Today `run_program` polls the child's stdout and stderr pipes with an infinite timeout until both close. It then loops on a blocking `waitpid`. If the program never exits, or a grandchild inherits the pipes, neither step returns. `Process`'s destructor has the same exposure: after SIGKILL it waits with no bound. I want one deadline, `kWaitLimit` by default, taken at the start of `run_program`. The poll timeout becomes the time left. If poll returns ready == 0, that is a timeout. Reaping uses non-blocking `waitpid` through `wait_until`, bounded by the same remaining time. I prefer this to an alarm or a separate thread, since the code already has `wait_until`. On timeout I SIGKILL, reap, leave status at -1, set a new `timed_out` flag, and append a note giving the limit in ms to `err`, so failures explain themselves.

The destructor should reuse `wait_exit()` and no longer loop directly. Its comment should say it waits at most kWaitLimit. Callers can pass a shorter `limit`. A test should run something that sleeps past a small limit and check `timed_out`, status -1, and the appended note. A second test should check that a quick program still returns its real status.